Copying a sparse Ext file out of an image should preserve its holes. Today a file with a huge hole, for example 3 GiB of logical size on a single data block, probably gets its hole read and written out as zeros. That is slow, fills the destination disk, and can go past a file-size limit. The copy should keep the correct size and content while allocating almost nothing for the hole.

A tail hole probably goes through the ordinary read-and-write loop today, so every unmapped block is produced as zeros and written out. With a 3 GiB logical size that means gigabytes of pointless I/O and a fully allocated output file. My fix is in the copy path for Ext files: when a run of logical blocks has no mapping, it should skip ahead in the output with a seek, or extend the file to its final size, rather than emit zero buffers. A seek alone does not set the length when the file ends in a hole, so the output must also be truncated to the recorded size at the end. Skipping reads makes sense for the same reason, since a hole has nothing on disk to read.

For the test I build the case from the existing ext4_sparse fixture, using debugfs `sif` to set /tail_hole's size to 3 GiB, leaving a hole past its one block. I run `cp` with a file size limit just above that size, so a writer that overshoots fails. Then I check that the output has exactly the 3 GiB size, that under 1 MiB is allocated, and that the first 4096 bytes match what `cat` prints from the untouched fixture, so the real data block still comes through correctly.